The perpetual calendar window has two visible faults. For months that need six rows, the day grid does not fit on its drawing board: the right-hand and bottom grid lines fall outside the drawn area. A year typed into the year box that is larger than 9999 is not held at 9999, and very long digit strings are not handled sensibly. The calendar should always draw its complete grid, and any typed year past 9999 should become 9999, with the year after it still being 1. The date rules should also be testable without driving the window.

Today the window keeps its date state in loose members: m_year, m_month, m_selectedDay and m_smallYear. Years 1 to 99 are stored as 4001 to 4099 so that weekdays and month lengths still come out right. Around that state sit StepYear, StepMonth, SetYear, ShowYearAndMonth, shownYear, daysInMonth and cellOfDay, plus a private slot for every button, spinner and box, and WriteBox with its BoxWrite mode. The calendar rules are spread through a QWidget, which is why the year limit slips. A typed number outside int range, or above 9999, does not reliably end up at 9999.

The grid fault is in the geometry. The drawing area is 283 by 116, and each cell is truncate(283 / 7 + 1) by truncate(116 / 6 + 1), which is 41 by 20. Seven columns then need 287 pixels and six rows need 120, so the outer lines land off the board. Cells of (283 − 1) / 7 by (116 − 1) / 6, which is 40 by 19, keep every line inside. That sizing probably lives in the grid drawing code rather than in this header, so I still need to check where it is computed.

I will move the date state and its rules into calendar::ShownDate, a plain value held as m_shown. It will own small-year mode, stepping, wrapping from 9999 to 1, clamping typed years and the day-to-cell mapping. The texts will come from DateLines. That way the rules can be tested directly and do not depend on slot ordering. The six step slots collapse into connectStep, which binds a button to a ShownDate member step with a delta and then calls Redraw. The two box handlers become on年份Changed and on月份Changed. WriteBoxQuietly replaces the two-mode WriteBox, so writing a box never re-enters a handler. Clamping has to happen on the typed text itself, before conversion to int, so that "2147483647" and "99999999999999" both become 9999.

The tests should pin down both faults. For a month of 31 days starting on each weekday, count the black runs on the drawn board: eight vertical lines across the last row and seven horizontal lines down a clear column. The last day's cell should lie inside the canvas and carry its yellow number. Typing 10000 or larger values should leave "9999" in the year box. The existing stepping, small-year and box-correction tests must still pass.